When a conversion uses an MPEG preset (VCD, SVCD or DVD), the requested video bit rate is handed to FFmpeg unchanged, even when it falls outside what that preset allows. VCD is constant at 1150 kbit/s, while SVCD and DVD have a ceiling. The bit rate should be fitted to the preset's limits, and plain MPEG-2 output should keep whatever the user asked for.

Today `ReadValue` stores the bit rate as the raw string in `EncodeSettings::videoBitrate`, such as "800k". `ParseBitrate` only validates it into a local that it then throws away, and `FfmpegOutputOptions` passes the string through as `-b:v`. Without the number, nothing can be fitted. I will make `ParseBitrate` return the kbit/s value into an int `videoKbps` field and build `-b:v` from that number with a "k" suffix. This follows the approach `FitFrameSize` and `FitFrameRate` already take: clamp values the encoder would refuse, rather than rejecting them at parse time.

The preset name carries a pal-, ntsc- or film- prefix, so I will match on the ending (-vcd, -svcd, -dvd) and clamp each to its own low and high bounds. VCD gets pinned to 1150 in both directions. SVCD and DVD have no floor and are only capped, at 2516 for SVCD and 9000 for DVD. Targets that match no suffix, including an empty target, pass through unchanged. The test should pin these cases: a VCD preset yields 1150k, an NTSC SVCD preset with 6000 yields 2516k, and mpeg2video alone with 6000 stays at 6000k.